The "no file gives the defaults" settings test checks far more than its name says. Besides the play method, prefix/suffix mode and sound scheme, it also checks the sound directory, window position and size, and several option flags. It should cover only the enum-style mode defaults, so that a failure points at one cause.

Today, NoFileGivesTheDefaults checks three things: Play_Method_Of gives Sequential, Prefix_Suffix_Mode_Of gives Fixed, and Sound_Scheme_Of gives NormalSounds. It then also asserts that Sound_Directory_Edit equals program_directory, that the window sits at 200/200 with a client size of 235 by 48, and that Inform_Me_of_Missing_Sound_Files_CheckBox, WindowState_wsMaximized, Always_on_Top_Option and Auto_Run_at_Windows_Startup_Option are all false. Changing any one of those defaults breaks a test about play modes. I will cut the test back to the three mode checks.

I could leave the extra checks in place, but then the same defaults are probably pinned in more than one test. Before I drop them, I still need to confirm that another test covers the directory, geometry and flag defaults. If none does, those checks belong in their own test, not lost. Alongside this, I am tidying the profile reader. It will mark a file unreadable only when the path is not a regular file or cannot be opened, and it will read the contents only after that check passes. I am also fixing the Read_Value comment to say "none" instead of "empty". The trimmed test should still pin that a missing file gives those three mode defaults.